The generator now has a mixed (2+p)-CNF model, but the formula files that `satphase generate` writes for a cell do not say what p they were drawn with. The file names, the reproduction command in the header comments, and the description comment all ignore p, so two cells that differ only in p produce files with the same names and headers. Each file also wrongly calls itself a k-CNF formula. Files of the mixed model should carry their p in their names and comments and be described as (2+p)-CNF, so that each one identifies itself and can be reproduced from its header.

Today `cellFormulaFileName` builds the model part of a name from the model name and k alone, joined by a chain of `+` with a leading string conversion. `CellFormulas::next` draws each formula with `source_.draw` without passing any fraction. It writes a command fragment of `--model` and `--k`, and a first comment that reads "random k-CNF formula of the ... model". None of this uses `request.pMillionths`. The draw function now takes a pMillionths argument for the mixed case, so the first thing to do is forward `request_.pMillionths` to it. Without that, the mixed formulas are not drawn with the requested p at all.

For the text I reuse `fractionText`, which prints the millionths as a shortest decimal, for example 0.5 rather than 0.500000. That keeps names and commands short and matches what a user would type for `--p`. I add a small local helper, `mixed(request)`, so that the name, the command and the comment all ask the same question. In the name, the p goes after k as `-p<fraction>`, before the trailing dash. I rewrite that part as successive `append` calls instead of a longer `+` chain, because g++ 12 gives a false warning on the chained form. A comment will say so, so nobody folds it back. The command fragment gains ` --p <fraction>` only for the mixed model. The other models keep exactly the text they have now, so existing file names and headers stay byte-for-byte the same.

The description comment needs a different wording for mixed. Its clauses are a blend of widths 2 and k, so calling it "random k-CNF" would be wrong. The mixed branch reads "random (2+p)-CNF formula of the mixed model with p = …", and the other models keep the existing sentence. Classic with k = 3 still gets no model text anywhere, and mixed is never classic, so it always takes the named path.

Edge cases are p = 0 and p = 1. Those should print as "0" and "1", which depends on how `fractionText` handles a zero fractional part and is worth checking. Tests should pin down a mixed file name containing `-k<k>-p0.5-`, the header command containing `--p 0.5`, and the (2+p) description. They should also confirm that classic and uniform names and comments are unchanged, and that the same seed and p give the same formulas.